The merge tool's tests can only run it to completion through a shell. Nothing lets a test interrupt a merge while it is running, or make its writes fail as they would on a full disk. Because of that, there is no coverage for how geoplait-merge behaves when it is signalled or runs out of space. That behaviour matters for leaving outputs in a sane state, so tests need a way to drive both situations.

Today this test header only offers helpers like RunMergeWithStdoutTo. That helper builds a shell command line, waits for it to finish and returns a CliResult. Nothing hands the test the child while it runs, so it cannot send SIGINT or SIGTERM mid-merge. There is also no way to cap the file size the child may write. I want a small class that forks and execs geoplait-merge directly. It keeps the pid, sends stdout and stderr to files in scratch_dir, and exposes Signal, Running, Wait, Out and Err.

Going straight through fork and execv rather than the shell matters for two reasons: the pid is the program's own, and the child gets a clean signal state. The test runner may ignore or block SIGHUP, SIGINT or SIGTERM, so the child resets them. For the full-disk case, setting RLIMIT_FSIZE with SIGXFSZ ignored turns writes past the limit into EFBIG instead of killing the process. Everything the child needs is built before the fork, because only async-signal-safe calls are allowed between fork and exec. Signal must never reach kill with pid -1. The destructor kills a child that is still running and then waits for it. Wait retries on EINTR. Copying is deleted, so a pid is never waited for twice. Tests should pin down that a signalled merge leaves no partial output and that an EFBIG write is reported as an error.